Which message box is showing is held in a file-level global in the message code, next to a global runtime state that tests have to reset by hand. That means two runs can't be told apart, and the headless screen tests leak state from one case to the next. The message box should record what it is showing on the run it belongs to, and callers should ask a given run what it is showing. A test should be able to set up a run's presentation beforehand and read the shown message back from that same run.

Right now the message code keeps a file-level global `shown_message` of type `RtShownMessage`. The `ShowingBox` guard writes the text and style into it when a box starts waiting for its answer, and resets it to an empty `RtShownMessage` in its destructor, so the entry is cleared even when a stop unwinds the wait. `rt_shown_message()` takes no argument and returns that global. The rest of `rt_message` reads font settings off the global `rt_state` object: `fontType`, `displayFont`, `boxFontType` and `messageFontType`.

The runtime state is moving into a per-run object. The header is now `runtime/run_state.h`, and the headless options carry a `RunState*`. That leaves the shown message as the one piece of run state still living outside the run. So `ShowingBox` should bind a reference to `current_run().shownMessage` in its constructor, write through it, and clear it in the destructor. `rt_shown_message` then takes a `const RunState&` and returns that run's `shownMessage`. I bind the reference once in the constructor instead of calling `current_run()` again in the destructor. That way the clear lands on the same run the box was shown in, even if the current run changes while the box is waiting. The guard stays non-copyable. A null `text` still turns into an empty string.

The font reads change mechanically from `rt_state.x` to `rt_state()` calls. Probably `rt_state()` now returns the current run's settings view. I keep the existing save and restore behaviour as it is: the font type and display font are captured up front, and the builtin font is restored only when the saved `font` is non-negative and differs from the current `displayFont`.

Other callers have to follow the same pattern: browse, the utilities menu and password prompt, and the text lookups. The message header forward-declares `class RunState` so it doesn't have to include the run header. Every caller of the old zero-argument `rt_shown_message()` needs a look, since each one now has to pass a run. The tests should pin down these things:
- A headless test can set `run.presentation.messageFontType` or `boxFontType` before playing and have it take effect, without calling `rt_state_reset()`.
- During a yes/no box, the run reports the box's text and style.
- After the answer, the run reports an empty text and style -1.
- The covered screen, font and Y offset still come back after the box.